The settings page has no check that its push-button titles stay legible. Export, import, clear and reset over USB, and the stability test over the air, may have titles that fall below a readable contrast on their face in some state or skin. Readable titles are wanted in every state and every skin, and a test should pin that down.

The settings page tests already check which buttons each model is offered: the reset over USB and the stability test over the air. Nothing checks that those buttons' titles read against their faces as the user hovers, presses or disables them, in each of the three skins. The maintenance tab fixture is getting a shared helper that switches the skin, reopens the page through a callback and checks each named button at 4.5:1. The About page uses it for checkBtn, so I'll reuse it here rather than write a settings-specific loop.

The catch is that the buttons depend on the connection. I plug a KT202 and check exportButton, importButton, cleanButton and ressetSystemButton (the name is spelled that way). Then I clear the tablets and settle, plug a KT220 and check only stabilityTestBtn. The helper reopens the page in each skin, so each device's buttons are checked across all skins.